The "_Discard_" name fragment is spelled out separately in two places. CopyFileReplacing builds names like "<dest>_Discard_<n>" from it, and CancelStagedReplacements searches for them with it. If one spelling changes and the other doesn't, staged discards stop being found and cleaned up. Both should draw on one shared definition.

CancelStagedReplacements builds its search prefix as path plus the literal L"_Discard_". It then enumerates prefix plus "*" with FindFirstFileW. The copy routine forms the same names its own way: it formats L"_Discard_%d" into a 32-character buffer and appends that to dest. The two only agree because the two literals happen to match, and nothing ties them together. I'll put a single wide-string constant, NY_DISCARD_SUFFIX, in the copy header next to the comment that documents the "<dest>_Discard_<n>" naming. This file will include that header and use the constant for its prefix.

A shared helper that builds the full discard name is an alternative. It doesn't fit here, because the cancel side needs only the prefix for a wildcard search and the copy side appends a number. A constant serves both. The copy side can also drop the printf buffer and append std::to_wstring(n) instead.

The generated names should come out the same as before. The MAX_PATH check still runs on the full name. A test should stage a discard through CopyFileReplacing and confirm that CancelStagedReplacements finds it.